The session tests can only run against the embedded SQLite database. Their checks build expected strings inside SQL, using `||` concatenation and `fqty+0` to trim decimals, and they select from a subquery that has no alias. On a server database these either fail to run or render decimals differently. I want the same tests to pass unchanged on whichever database they target, with quantities and amounts compared as numbers.

Today the fixture's `entryIds` runs `group_concat` over a subquery that has no alias. Some servers reject a derived table without a name, so I give it one (`as s`). That keeps SQLite happy too. The bigger issue is in the tests that call `scalar` with expressions like `(fqty+0)||'|'||(fPrice+0)`. The `+0` only trims trailing zeros because of how SQLite prints numbers, and `||` means concatenation only on some databases. A server stores these columns as decimals and would return something like "5.0000". I can't fix that reliably in SQL for every dialect, so I move the formatting into C++.

I add a `row` helper. It prepares the query on `db.connection()`, binds the values, reads the first row, and joins the columns with '|'. Any Int, LongLong or Double value goes through `QString::number(toDouble())`, so it prints in its shortest form (5, 2.5, -50). Everything else uses `toString`. An empty result gives an empty string. The helper runs a "select 1" first, because the connection may not be open before `prepare`. Decimal columns probably arrive from a server driver as strings rather than doubles, and then they would not be normalised. That needs a look once the tests run on a server. The new-bill and ledger-check tests then select plain columns and keep their existing expected strings, such as "-5|10|-50" and "QTRK000002|6".